The evaluation wizard's page-flow code carries two bits of dead weight: the developer-only "SQL" button is hidden a second time right after a page switch that already hides it, and a Y-axis "leave" step only forwards to the fields step. Tidy both away without changing behaviour. Add test cover that a double click on the block list moves on like "Weiter".

`showPage` already calls `btnSQL->setVisible(false)` on every page switch. So the extra hide after `showPage(PageBedingungen)` in the `PageDokumente` branch of `btnWeiterClick` does nothing. I'll drop it and move its explanation, that this is the developer's button and no user reaches it, onto the call in `showPage` where the hiding really happens.

`leaveYAchse` is a one-line wrapper around `enterFelder`. Both callers in `btnWeiterClick` can call `enterFelder` directly: the branch where `crossTable()` is false, and the `PageYAchse` case. The private declaration in the header goes too. Before deleting it I still need to search for any other caller, for example a slot or a double-click handler. Flow stays the same: a non-cross-table evaluation skips the Y axis and goes straight to the fields, and a cross table reaches the fields after the Y page.

For the test, `simpleQueryResetsXAxisOfNewEvaluation` should stop pressing "Weiter" a second time. Instead it should click and then double-click the first item of `lbxTables`, so an item is current. Then it asserts that the wizard is on `PageXAchse` before the existing X-axis checks. That pins down that the double click advances exactly as "Weiter" does.